When the question bank cannot be opened and an examination is started, the trainer says nothing. The exam clock still starts, and the timer and hand-in controls still appear on a paper that has no questions, so the user is left with a running exam and no idea why. The program should show one message that names the bank file and gives the reason, such as the file being missing. In that case the clock should stay stopped and the exam controls should stay hidden.

Today the exam path runs straight into the timer whether or not the bank opened. The test for a missing bank only checks that Timer1 is active, that the fifty cells are hidden and that lblAll still reads "xxxx". The tests also poke at form internals directly: Timer1, Timer1_Timer, nExamSeconds as a qint16, cnBank, rsSet, bHandedIn and lngCellColor. I'm moving exam state behind a session object on the form. It will have clockRunning, tick, examSeconds, mode, hasQuestion and rememberedCellColor. The open failure should then come back with a reason rather than leaving a silent null connection. An alternative is to keep checking cnBank in each page switch, but that spreads the same guard everywhere and still carries no reason text.

In this test file the existing checks move onto the session. These cover the clock running at start with zero seconds and "30:00", the restart keeping the same cell widgets, and a tick between exams. The no-bank case should pin down four things. There must be exactly one notice, "无法打开题库 aqc.dll：文件不存在。". The clock must not be running. lblTime and imgCommit must not be shown. The cells must stay hidden and lblAll must keep "xxxx". Other suites need the same translation, and the start-up suite should cover the other reasons: a file that is not a bank, and a wrong password. Handing in is probably better tested through a helper than through a raw flag.